Tester commands are passed around as bare integers such as 174, 162 or 194, and 0 is used to mean "start the reset chain". Callers can pass any number, and readers need the protocol table to tell what is meant. Commands should be named, typed values instead, so that only real commands can be passed.

Today CounterReset::DoNextClear takes an int. Zero starts the chain; any other value is the code just acknowledged. The header comment lists the raw codes 194, 201, 202 and 203 for the four clear steps, then 174 for the closing data request, or 162 after a learn. TesterEngine's SendCommand and SendValueCommand also take ints, as do the call sites in the config-edit dialog and the action fuzzer. A typo in a code still compiles, and the "0 means start" rule is easy to miss. I'll take the Command enum from the protocol header and include it here. DoNextClear will take a Command, with Command::None replacing 0.

I could add named int constants instead. But they would still allow any integer, and that gives no type checking. The engine's send functions and every caller have to move to Command too. Tests that drive commands by wire code can convert explicitly with Command(code). The early return when lastCommand matches no step must stay. A test should pin down the order of clears, which items get skipped, and the final command: RunToLimits after a learn, SampleData otherwise.